The option-parameter loop in TttBaseDatabase::ApplyOptParams packs the field-name read and the user-name comparison into one condition that wraps awkwardly across lines. It should read plainly and keep its current behaviour, as part of a wider readability tidy-up.

Today ApplyOptParams walks each field descriptor. It reads the zero-terminated name at kFldNameOffset, up to kFldNameSize - 1 characters, compares it case-insensitively with kOptionUserName, and skips every descriptor that does not match. Only then does it read the value, cut to kDbDescNameCapacity. Nothing here is wrong. The only problem is that the whole read-and-compare sits inside a negated call on one long line, with the continue on a line of its own. That makes the skip rule hard to see at a glance.

I want to give the name its own local std::string and then test it with a single-line continue. The bounds, the comparison and the case rule all stay exactly as they are, so no new test is needed. The existing option-parameter tests should still pass, including a user-name option whose case differs. The same pass also tidies the repeated not-supported and property-read loops in the table and session tests into shared checks.